The save-to-file test for the ZOR-70 options dialog simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand, right in the test body. If a check fails partway, the signal handling or the limit can stay changed for the tests that run after it, and the same setup is likely needed by other tests that write results. The test data also carries rows that repeat what neighbouring rows already cover. I want the full-disk case to restore its state reliably, and the suite trimmed of repeated rows.

Right now the save test reads the current RLIMIT_FSIZE, builds a new limit of 4096 bytes only when the row is "full", and otherwise reuses the current soft limit. It sets SIGXFSZ to SIG_IGN and applies that limit, then clicks pushButton_4, and only after the click does it put back the old limit and handler. The setrlimit call sits inside a QCOMPARE, so if that comparison fails the test function returns with SIGXFSZ still ignored. Also, every row goes through setrlimit and signal, even the rows that do not want a limit at all.

I would rather wrap this in a small scoped guard, fileSizeLimit, under tests/results, with csignal and sys/resource.h included there and not in this test. Its constructor takes the byte limit and its destructor puts the old limit and handler back. In the test I hold it in a std::optional that I fill with emplace(4096) only for the "full" row, inside a block that ends right after the click. Rows other than "full" then never touch the limit or the signal. When the block closes, the old state comes back no matter how the function is left. A plain if/else around two separate clicks would also work, but then the click is written twice, and the optional keeps a single code path. Whether other result tests already do this by hand still needs a look. If they do, they can use the same guard.

The guard has to keep the order right: ignore SIGXFSZ before it lowers the limit, and raise the limit again before it restores the handler, so that no write can raise the signal while it is unhandled. If the limit cannot be set, it should report that plainly and not fail without a word.

The observable checks stay the same: the error boxes filtered on "Ошибка" must match the expected list, and the saved copy is read back after the limit is gone. Along the way I drop "16 channels, cyclic", which falls between the 8- and 32-channel rows, and the plain "unnumbered: applyFeatBtn sends nothing" row, since the row with a typed number checks the same thing.